The decode worker's thread is only created on the first decode request, and that request comes from a draw call, so the first frame that needs a late animation stalls for the milliseconds thread creation takes. The thread should already exist before any drawing, whenever the plugin has animations.

Right now DecodeWorker::request creates the thread lazily. It checks thread_.joinable() under shared_->mutex and only then constructs the std::thread running loop. Since requests come from drawing, the first one pays for creating the thread inside a frame. I want a public start() that the plugin constructor can call once loading finishes and only when animations is non-empty. I'll move the joinable check into a private startLocked() that both request and start use, so the logic lives in one place and request keeps its current behaviour. I'm keeping the lazy path instead of requiring start() first because callers that never call start() should still work.

start() takes the mutex and must do nothing once stopping is set, because a stopped worker must not start a thread again. Creating a thread can throw std::system_error, so the constructor's call goes through guarded. A test should check that start() followed by request runs the job, that calling start() twice is harmless, and that start() after stop() creates no thread.